Reading a file in this helper returns only as many bytes as the file size reported at open time, taken from a single read. An unopenable file looks the same as an empty one. Callers need the whole content, with a missing file reported distinctly.

Today ReadFile8 opens the file with read and write sharing and sizes a buffer from GetFileSize. It issues one ReadFile and trims the buffer to the bytes it got. It also returns an empty string when CreateFileW fails. If another process is still writing, or the read comes back short, anything past that first read is lost. A missing file and an empty one give the same result, so a check on the content cannot tell "never written" from "written empty". Another file is getting a shared ReadWholeFile that reads in 4096-byte chunks until ReadFile fails or returns zero, and returns "<missing>" when the open fails. Making ReadFile8 a thin forward to it keeps existing call sites unchanged and avoids keeping two copies of the read logic that could drift apart.

The sentinel changes behaviour. Any caller of ReadFile8 that treats an empty string as "file absent" probably needs a look, because it would now see "<missing>" instead. A test should show three things: a file larger than one chunk comes back complete, an existing empty file gives an empty string, and a path that does not exist gives "<missing>".